When `Other` is among the styled settings, the resulting text settings take the style's font family, size, style and colour. They ignore its horizontal and vertical alignment, word wrap and trimming. Controls should take those from the style too. They should use their own values only once the user removes `Other` from the styled settings.

Today `ResultingTextSettings` starts from the control's own settings, in R. It copies family, size and style into the font, and font colour, from `FDefaultTextSettings`, each guarded by its own `TStyledSetting` flag. Nothing is done for `TStyledSetting::Other`. So alignment, wrapping and trimming always come from the control, even while the style is meant to own them. I'll add one block guarded by `Other` that copies `HorzAlign`, `VertAlign`, `WordWrap` and `Trimming` from `FDefaultTextSettings` into R. This mirrors the existing per-flag pattern, so there is no special case to maintain.

This has knock-on effects. `TLabel` should no longer force `WordWrap` true in its constructor, because the style now supplies that. Its `Resize` path should also be checked so auto-sizing reads the resulting settings correctly. The label auto-size test needs to remove `Other` from the styled settings before it sets word wrap itself. It should then pin down two things: without wrapping, a narrower width snaps back to the text width, and with wrapping the width holds while the height grows.